A modern web gallery publishes photos straight from the camera files, and today nothing stops it from putting the photographer's whereabouts and equipment online. The GPS position in EXIF and XMP, the body and lens serial numbers, the owner's name and the makers' private notes all go out with every picture. By default, a published gallery should leave these out, both in resized copies and in originals offered as-is. It should also show pictures in sRGB with metadata that agrees, and it should be able to tell when each photo was taken so pages can show or order by date.

The metadata class today reads a photo's EXIF, XMP, IPTC and colour profile and writes them back into cuts and saved copies. Along the way it fixes up orientation, the thumbnail and the size, and it can hand out the EXIF thumbnail. It has no notion of which entries are private, no way to drop them, and no way to read the capture date. The gallery runner is gaining a modern mode that writes several pictures per entry: a copy, a smaller copy, 1x and 2x thumbnails and the original. It needs all three things.

The first piece is deciding what counts as private. On the EXIF side I take the whole GPSInfo group, the MakerNote group and every group exiv2 reports as a maker group through isMakerGroup. I also take the GPSTag and MakerNote tags themselves, and any tag whose name ends in SerialNumber or OwnerName. That covers BodySerialNumber, LensSerialNumber and CameraOwnerName without listing each one. XMP keys are paths, and IPTC extension locations nest their GPS properties deep inside the key. So for XMP I drop any key that contains "GPS", plus keys ending in SerialNumber or OwnerName. That catches Xmp.exif.GPSLatitude and Xmp.aux.SerialNumber alike. Matching on name patterns is broader than an explicit key list, but cameras invent new serial-number tags, so suffix matching holds up better.

The removal itself is one helper that erases matching entries from both containers and reports whether anything was there. It has two callers. The first is an instance method, removePrivate, used when re-encoding pixels and then writing metadata through the existing write path. The second is a static removePrivateFrom that works on a whole file held in a QByteArray, for originals that are published byte for byte. That second path needs care. It returns true at once for empty input and for formats exiv2 does not recognise (XPM, PBM, ICO), since those carry nothing. If nothing private was found, it also returns true and leaves the file untouched, so the file is not rewritten needlessly. Otherwise it writes the metadata through a memory image, reads the whole io back, and only replaces the file when the read length matches a positive size. Any exception, such as HEIF that exiv2 reads but cannot write, returns false with the file unchanged, and the runner can then decide to refuse or re-encode.

For colour, the gallery converts pixels to sRGB itself. markSrgb then drops the stored ICC profile. It sets Exif.Photo.ColorSpace to 1 and the interoperability index to R98, but only where those tags already exist, so I don't invent EXIF the camera never wrote.

dateTaken reads DateTimeOriginal from Photo and then from Image. It parses "yyyy:MM:dd HH:mm:ss", and for cameras that leave out the seconds it falls back to "yyyy:MM:dd HH:mm", trimming the text to the format's length first. The recorded time has no zone. I return it as UTC so no local daylight-saving rule can shift or invalidate it.

Tests should plant serial numbers, the owner, a maker note with recognisable bytes, and XMP GPS and serial values into a real photo. They should then check that the gallery's outputs hold none of those keys, and that the note bytes appear nowhere in the file. They should also check that a file without private data comes back byte-identical and that a format exiv2 does not recognise passes through.